The gatehold command-line tool cannot tell anyone which version of Gatehold it is. When a bug is reported, or a script needs to check which build is installed, there is no way to ask the tool itself. I want `gatehold --version` to print the library's version on one line and exit successfully. Extra arguments after it should be rejected as bad usage, in the tool's usual one-line style. A write failure should count as a failure, as it does for other commands. The option should also appear in `--help`.

Today main() checks for an empty argument list and then hands args[0] to findCommand over Commands(). Anything that is not a command name is therefore treated as an unknown command, and printHelp lists only -h/--help under Options. The tool is built and shipped together with the library, so the honest answer to "which version" is the library's own. I want to print gatehold::VersionString() from the public gatehold/Version.h header. A separate string compiled into the tool could drift from the library.

I will handle --version in main right after the empty-args check and before the command lookup. It is a top-level option, not a command, and giving it a Command entry would make it show up in the command list with a synopsis, which is wrong. If anything follows it, I return fail(2, ...) with "unexpected argument '<arg>'" and the usual "see gatehold --help" hint. Silently ignoring the extra word would hide typos. On success I write "gatehold <version>\n" and then flush stdout explicitly, checking both the fflush result and ferror. This gives the same "cannot write the output" exit 1 path the other commands use, so a full stdout is reported and not lost. printHelp also gets a "--version" line under Options, aligned with the help entry.

In the tests, the bad-usage table gets the `--version users` case. The /dev/full test becomes a loop over both the cipher encrypt invocation and `--version`, so the flush check is exercised. I add the arguments to the failure message so a failing case is identifiable. A new test pins down several things: `--version` exits 0 with empty stderr, and stdout equals exactly "gatehold " plus VersionString() plus a newline. VersionString() matches GATEHOLD_VERSION_STRING. The major, minor and patch macros joined with dots give that string. GATEHOLD_VERSION packs them as major·0x10000 + minor·0x100 + patch. GATEHOLD_VERSION_CHECK(1, 2, 3) yields 0x010203. Finally, the help output contains "\n  --version ".

The test file needs the Version.h include and <string> for std::to_string. Whether the header and VersionString() already exist with exactly those macros, and whether the test target links the library and sees its include path, still needs a look in the build setup.